The 5xx and 430 loader run tests each carry their own copy of the same scaffolding. Each has a helper that slices the trace from a saved index. Each builds the new firmware's two-vector table by patching bytes by hand. Each wires a window callback that casts the model and keeps a raw pointer so a fault can be planted again later. Every retry test records the trace length by hand before retrying. This copy-paste is noisy and makes it easy to slice from the wrong point. I want the shared run fixture to provide all of this once, so the tests read as just the fault, the retry, and the expected commands.

Right now, each retry test in this file and in its 430 sibling does three things by hand. It stores `Trace().size()` in a local `before`, calls `RetryInLoader()`, and then slices the trace with a file-local `From(trace, from)`. That helper clamps the start with `std::min` so a short trace cannot run off the end. The fault-planting tests also assign `run.window.onLoader` a lambda. The lambda `dynamic_cast`s the `sim::InstrumentModel&` to `Bsl5xxModel&`, saves it in a local `loader` pointer, and plants a fault. After the failed program, the test reaches back through that pointer to clear the read corruption with `CorruptReadAt(0xFFFFFFFF)`. `NewVectors()` starts from `Vectors(0x5C00)` and overwrites bytes 0 and 1 with 0x40 and 0x5C. The 430 file does the same with 0xC040 and 0xC000.

Nothing here is broken. It is duplication across at least two files, each with its own `From` and its own byte patching. The risk is drift. Someone could record `before` after a step that adds trace entries, or forget the clamp. The same goes for the dangling local pointer pattern.

These belong in `ProgrammerRun` in the shared test header, since that fixture already owns `RetryInLoader`, `Trace()` and the `Model` type parameter. `RetryInLoader` can record the trace length itself in a private member before calling `Program()`. A `RetryTrace()` then returns the entries from that point, keeping the same `std::min` clamp. The shared header then needs `<algorithm>`. That removes the `before` bookkeeping from every caller. Because the start is captured inside `RetryInLoader`, anything a test does between the failure and the retry stays out of the retry slice, as it does now. That includes clearing a fault, which is just a model call. For planting, a `PlantInLoader(std::function<void(Model&)>)` sets `window.onLoader` to cast to `Model&`, store the pointer in a public `loader` member, and call the plant function with a reference. Tests then write `loader.IgnoreAt(...)` inside, and `run.loader->CorruptReadAt(...)` afterwards.

I prefer this to a free helper in each file because the fixture is already templated on the model. The cast lives there once and is typed correctly. The lambda captures `this`, which is fine because `run` outlives `Program()` in every test. The two-vector table becomes a free `TwoVectors(first, reset)` next to `Vectors`. It writes the low byte then the high byte of `first` at offsets 0 and 1, matching the existing hand patching (0x40, 0x5C for 0x5C40). The file comments still say 0xFFE0 holds the second vector.

Edge cases: `m_retryFrom` starts at 0, so calling `RetryTrace()` without a retry returns the whole trace, which is harmless. `RetryInLoader` is called at most once per run in these tests. A second call would move the start mark, which matches "the last RetryInLoader". The "knows nothing" test resets `record` and clears `window.boxes` before retrying. The mark is still taken at the retry, so its expectations on `retry[0]` with status 5 stay valid. `loader` stays null unless `PlantInLoader` was used, and only the tests that plant dereference it.

The tests keep asserting exactly what they did. The first retry command here is the password at the remembered rate ("11@0/38400"); on the 430 the password ("10@FFFF/38400") comes second, after "1E@5858/38400". The last one is the start at the reset vector. The flash ends up holding `NewImage()`. If the refactor keeps behaviour, every existing expectation passes unchanged, and that is the check that the new fixture members slice and plant the same way the local code did.